When a sprite or Scale9 sprite is drawn greyed out (the GREY effect or the gray state used for disabled buttons), the texture makes a grey copy of its entire picture. If the frame comes from a large sprite sheet, showing one disabled button converts and uploads every pixel of the sheet, which costs a lot of memory and time for a small image. Greying should cover only the part of the picture that the frame shows. Turned (rotated) frames must still come out right, the edges must not pick up neighbouring frames, and the grey copies must be rebuilt when the texture's pixels change.

Right now `Texture2D::getGreyTexture` copies all of `_pixels`, runs the luma formula over every RGBA texel, and caches the result in `_grey`. `Sprite::effectTexture` returns that for `SpriteEffect::GREY`, and `draw` computes texture coordinates from `_rect` against it. That works because the grey texture has the same size and layout as the source. The cost is the issue: the size of the copy depends on the sheet, not on the frame, so one small greyed button on an atlas pays for the whole atlas.

My plan is a per-region grey texture. The caller passes the frame rect in texels plus the rotation flag. I round it outward to whole texels and clamp it to the picture. I copy just those rows, convert them to luma, and build a small texture from them. A rotated frame is stored turned in the sheet, so its footprint is height by width. I swap the two extents before clipping, and the part then keeps the turned layout. The existing `frameTexCoord` logic keeps handling the rotation. The caller's rect also has to be expressed relative to the part, so the function takes it by reference and subtracts x0/y0 from its origin. `Sprite::draw` copies `_rect` into a local, hands that local over, and uses it only for the texture coordinates. `_rect` itself still drives size and offsets. I pull the luma loop out into a helper so the whole-texture path and the part path share one formula.

I could have kept the whole grey texture and only converted it lazily, or mapped sub-rects into it. Neither avoids allocating a full-sheet texture, and that allocation is the thing I'm trying to remove. One texture per rect also means sampling can't bleed into neighbouring frames at the edges, because the part has no neighbours.

Parts are cached in a small vector keyed by the clipped x, y, width and height. A disabled button redrawn every frame then finds its existing texture. A linear scan is fine because there are only a handful of greyed frames per sheet. The parts are owned by the texture. They are released in the destructor, in `initWithData`, and in `updateWithData` alongside `_grey` and `_outline`, since new pixels make them stale. Edge cases: if the rect reaches past the picture, the clamp to `_width`/`_height` trims it. A degenerate or fractional rect still yields at least one texel, because x1 and y1 are clamped to at least x0+1 and y0+1. The origin shift uses the clipped x0/y0, so fractional origins keep their sub-texel offset. `_linear` is carried over to each part.

The header needs the new method and a private vector of entries. Scale9Sprite's gray state probably goes through the same sprite path, but I need to check that it now reaches the part rather than the whole grey texture.

Tests should use a sheet of several coloured frames. They should check that a part has the frame's size, that the rect comes back moved to the origin, that the part's pixels are the luma of the frame's colour, and that asking twice returns the same pointer. A rotated frame should give a part that is turned, 20 wide by 10 high for a 10x20 frame. Rendering should show greyed sprites, an upright-drawn rotated frame with the right halves, a gray Scale9 sprite, and an edge pixel with no colour from the neighbouring frame. Finally, updating pixels should rebuild the parts.